When a GTFS feed has a stop or route whose name and id convert to empty text (for example, an id of only blanks), the imported timetable ends up with an empty station name or line name. Every station and line should always get a visible, non-empty name.

Today ReadFeed builds a station name from the stop record's name, falls back to its id, and pushes whatever results into stationNames. If both convert to empty (an id of blanks is probably trimmed away by the converter), the station ends up nameless. Routes work the same way: shortName, then longName, then id, and the result can still be empty. Trip numbers are then appended with a conditional separator that exists only because the route name might be empty. A nameless line in that case becomes just the number, and with no number it is blank.

I'll add a final fallback of "?" for both station and route names. A placeholder is more visible and consistent than inventing something from an index. Downstream code probably assumes non-empty names, but that still needs a look. Once route names can't be empty, the separator check is dead, so I'll simplify it to always prepend a space before the number. Tests should cover a blank-id stop and a blank-id route, with and without a trip short name, and expect "?" and "? 123".